When a scanner's description gives an extremely slow motor speed, the controller wait stretches so long that a scan stuck on a controller that never settles looks like it hangs forever. The wait should never exceed a minute, so that such scans fail promptly as a communication failure.

Today the ControllerWait constructor takes device::IdleTimeLimitMs(ctx.description). It uses that value whenever it is nonzero and falls back to 60'000 ms only when it is zero, meaning the description gives no speed. A description with an absurdly slow motor therefore produces a huge limit, and the wait that is meant to bound polling of a disagreeing or stalled controller becomes as good as endless. The fix is to treat the minute as a ceiling as well as a default. I will use the computed limit only when it is nonzero and below 60'000, and otherwise use the minute. The constant I rename so its name covers both roles, and the comment explains why.

I clamp here rather than inside IdleTimeLimitMs. The tests compare elapsed time against that function directly, so changing its value is probably riskier. The header comment describing the wait should also mention the upper bound. Normal descriptions stay unchanged, because their limit is well under a minute. A test should give a description with a very slow speed and check that a counter that never agrees fails with kCommunicationFailedText after about 60 s. It should also check that a zero limit still gives 60 s.